In the TrampData test KeysAreOrderedAndComparedCaseSensitively, the conditional order check has a two-line condition followed by an unbraced single-statement body. The body sits at the same indent as the condition's second line, so it is hard to read and easy to break when edited. It should be clearly delimited, with behaviour unchanged.

Today the test asks CompareStringW, under LOCALE_USER_DEFAULT, whether "A" sorts before "a" and "a" before "b". Only when both comparisons return CSTR_LESS_THAN does it expect the three keys to join to "Aab". The condition wraps onto a second line indented eight spaces. The EXPECT_EQ body is also indented eight spaces, so nothing visually separates where the condition ends and the guarded statement begins. A reader can easily take the expectation for part of the condition or for unconditional. Anyone adding a second assertion under the guard could silently put it outside the guard.

I could hoist the two comparisons into a named bool. Braces are the smaller, local fix, though, and they make the extent of the body explicit. The logic, the locale comparison and the expected "Aab" stay exactly as they are. Nothing else needs to change. The test still checks the order only when the user locale agrees with code-point order, and otherwise skips that check.